The emulated USB boards all answer the same set of requests, whatever their class or model. Real interfaces differ. Early models have no I2C probe or device-id block, and only the later classes have a humidity sensor, and that only from model 4 on. A board that lacks a request should refuse it with a "not supported" driver error, not a "no acknowledge". We need each USB board to behave like its class and model so that the library's fallbacks for older hardware can be tested. The board program should also let us choose the firmware version, logic version and model per USB interface.

At the moment DefaultBoard puts the model into the top four bits of hardwareWord. A class 9 board gets 0x4001 and the other USB boards get 0x2001. Nothing else depends on the model. The only per-board switch is humiditySensor, and when it is off, the Humidity test expects kDriverErrorNoAcknowledge, as if the sensor simply failed to answer. That is the wrong error. The firmware on those boards does not have the request at all, so it should report that, and the probe and the device-id block need the same treatment.

I plan to derive everything from a single place. One setter writes the model into bits 12–15 and keeps the low twelve bits. From the class and model it sets flags for answering the probe, answering the device-id block, and having a humidity sensor. The probe is answered from model 2 on, and on classes 9 and 12 for every model. The device-id block is answered from model 2 on. Humidity is present on classes 9 and 12 from model 4 on. DefaultBoard calls this setter for USB boards instead of writing a fixed word. I prefer this to letting callers set the flags one by one, because it keeps the word and the behaviour consistent. The board model then has to check the flags and reply with a new not-supported error code. The board program's parser needs to accept the model along with fw and pld, and reject out-of-range values.

In the tests, the Humidity test sets humiditySensor explicitly, because the fixture's default board may not have it. The test then expects the not-supported error. A table test covers each class and model pair and pins down several things. ModelOf has to round-trip the model. The low twelve bits have to stay at 1. The probe, the device-id block read (mode 132, 16 bytes) and the humidity request each return either 0 or the refusal, depending on the pair. Class 6 model 1 should refuse all three.